The fielding average of each player in the field is recomputed from scratch on every ball in play, even though it depends only on who holds the batting slot and at which position. We want it to be worked out once and reused, and to stay correct after substitutions and position moves.

Today FieldingAverage looks up the slot's player and present position and then runs the whole rating or error-count calculation, with its clamp to .800–.999 and the 0.75 out-of-position factor, on every call. The result is a pure function of the entry in the slot and its position. So I can keep one cell per team and batting slot on Game, next to PitchLimitCache. Each cell records the entry, the position and the average, and entry 0 means the cell has not been worked out yet. It has to be mutable because FieldingAverage takes a const Game.

Keying the cell on entry and position catches position moves and most substitutions on its own. Even so, I clear a team's cells in swapGameEntries, because an exchange moves players between entry numbers, and I reset all cells in StartGame. For teams other than visitors and home, I bypass the cache. Existing tests that edit defense in place have to clear the cache by hand. A new test should check that the cached average matches a fresh computation after an exchange and after a move to catcher, for every slot.